The tournament window tests check texts and states but give a person no way to see what the tournament window, a table, the time-up notice and the top ten actually look like. When the tests run under a real display with the VANTOR_SHOTS environment variable naming a folder, they should save screen images at those points. Separately, the service started for these tests opens its own table server, whose ports can collide with the test's scripted table servers. The service's table server should reliably stay closed. Finally, the top ten is never shown filled from service data.

Today SetUpTestSuite starts the service process with only the data folder and test database, then reads the tournament base port from its ready line. The service also runs its own table server on the ports above that base. The test then starts a TScriptedServer on base_ plus a table number and expects the window's LabelServer to read ServerOff. Whether the service's table server is up, and whether it holds the port the scripted server wants, is left to chance. I want that fixed before adding anything else.

My approach is to force the outcome. I open a QTcpServer on localhost with port 0, take the port it gets as the first table's port, and start the service with --tournament-port set to one below it. The service's table server then finds its first table port taken and stays closed, while its table list still names the ports above the base. Once the ready line is in, I close the blocker so the scripted servers can bind. A QTcpServer needs an application object, so I call testApp() before creating it. I could instead add a switch to the service that turns its table server off, but that changes the product for a test. Borrowing a port the system hands out needs nothing new from the service. I also add a message to the ServerOff expectation saying these are the service's own tables.

For the images I add a small shot helper. It returns at once unless VANTOR_SHOTS is set and not empty. Otherwise it processes pending events and saves a grab of the whole primary screen as a PNG named after the shot. Without the variable, the tests run exactly as before. I take shots at table 7 only, so parameterised runs do not overwrite each other. One is of the tour window before the seat click. One is of the table after a few TimerTimer ticks, so the board settles first.

The time-up notice is harder, because the watcher closes TFormLink notices as soon as they appear. So I give the fixture a noticeShot name that the watcher uses for a shot just before it rejects or closes the form. For that test I also replace ctx.notice with one that builds a real TFormLink and runs it modally, as the program does, so there is a window to capture. The same test moves from table 1 to table 2, both for the seats taken and for the scripted server on base_ plus 2. Table 1's port is the one the blocker just released, probably, so I keep that test away from it. The tour-window test's table choice still needs a look for the same reason.

For the top ten, the seat-refusal test already scripts HTTP answers. I add a top10 reply with five entries and build a TFormTourTop10 from that service with a rating of 12, 3, 4. The existing top-ten test builds its form from the form's service with a zero rating. The new case instead checks that rows are filled from the reply: row 2's name is Roman and row 5's fourth column is 12. It also checks that the third medal is visible and the fourth is not, and that LabelPlace reads YourPlace followed by ": 7" from the place reply. Then it shows the form and takes a shot.

These checks pin down the medal cut-off at three and the parsing of the star-separated top-ten list. They also pin down that the window still reports ServerOff when the service's table server is deliberately kept closed.